When the result table is full, a store evicts from a random stripe one time in four, and that extra lock and cache miss costs more than it should. Make remote evictions rarer, while a hot group's share of the full table still grows toward where the misses are.

Right now `store`, on finding the table full, evicts from its own stripe when `next_random() & 3` is nonzero. So three stores in four evict locally and one in four locks a random non-empty stripe. The local eviction is cheap because the probe has just read those lines under the lock it already holds. The remote one costs another lock and a cache miss or two. I want to go to seven in eight by masking with 7. I am keeping the remote path rather than dropping it. Without it, each stripe's share would freeze at what it held when the table filled, and a group that was rare then could never grow. The trade-off is that shares settle about eight times more slowly instead of four.

The header comment that says "three times in four" has to say seven in eight. The `CacheCapacity` test then needs more time to converge. I am doubling it to 40 passes over the 100 hot addresses. With frozen shares that would be about 4,000 inner lookups, against roughly 800 once shares follow the misses. So I am raising the bound to 1600, which still separates the two behaviours clearly.